The UDF rules demo test builds its whole environment by hand: a temp directory, registry and cache environment overrides, an in-process SQLite app server behind the work center link, a test window, and a brokers object with the DS/DEMO/DEMO/TOVI58 login. Other broker tests need the same demo setup, and copying it into each fixture lets the copies drift apart. Wanted: the demo fixture gets this environment from one shared place, keeps only what is particular to it (its client code page and connecting services), and behaves exactly as before.

UDFRulesDemoTest derives directly from ::testing::Test and owns everything itself. It holds a TempDir, two ScopedEnv overrides for VELMORA_REGISTRY and XDG_CACHE_HOME, a TServerLink whose factory creates a TAppServer with SQLite storage in the data folder, a TTestWindow, and a TBrokers parented to that window. SetUp writes registry.ini pointing ClientPath at the client folder and writes VelmoraC.ini with UICodePage=936. It sets the link login, installs a TWorkCenter, fills in UserID, CompanyID, DatabaseName and ProgramID, and finally asserts ConnectServices. Only the ini contents and the connect call are specific to this test. The rest is generic demo wiring.

I plan to move that wiring into a shared DemoBrokersTest base in tests/src/server/DemoBrokers.h. The fixture then derives from it and calls Install with its VelmoraC.ini text before asserting ConnectServices. Install takes the ini content as a parameter, not a hard-coded code page, so other fixtures can pass different client settings. The connect stays in the derived SetUp so each test keeps its own ASSERT_TRUE and failure location. With the base owning the server and work center, this file no longer needs the AppServer.h and WorkCenter.h includes, so I drop them. Because `brokers` is still used directly in SetUp and in the test bodies, the base must expose it with the same name and type.

I need to check that the member order in the base matches the old one. The temp directory and environment overrides must be constructed before the link and the brokers, and the window must outlive the brokers it owns. Install must also write registry.ini before the work center is created. The existing demo tests, unchanged, are the check that behaviour stays the same.